On X11, the rich-text editor does not take part in the primary selection. Middle-clicking in it pastes nothing, and text selected in it cannot be middle-pasted elsewhere. Users expect the usual X behaviour: a middle click pastes the current primary selection at the clicked spot, except in read-only editors.

The base control, TCustomVellum, is being taught to offer its selection to the primary selection after a left-button release or a key release. It will also route a middle-button press to a virtual MiddleClick, which does nothing in the viewer. The editor, TCustomVellumEdit, has to override that hook. It bails out when the control is read-only, when there is no primary selection on the platform, or when the selection text is empty. Otherwise it moves the caret as a left click would and inserts the text.

The order matters. I read the primary text before moving the caret. The synthesized left press and release go through MouseDown and MouseUp, and MouseUp calls OfferPrimarySelection, which may overwrite the primary contents. Reusing MouseDown and MouseUp for the caret placement is simpler than duplicating the hit-testing, and the empty shift on release matches a plain click. InsertWideText does the rest. A test should pin down three things: a middle click inserts the primary text at the clicked position, a read-only editor stays unchanged, and an empty or unavailable selection leaves the content alone.